When a submenu has the activation and the user turns the mouse wheel over its parent menu, the parent should scroll. The submenu should close because its entry has moved away. Hovering the entry again should reopen the submenu beside it, in the same place as before. Today this can break when another program's topmost window sits over the menu at the pointer. The wheel then finds no menu under the pointer, so nothing scrolls and the submenu stays open. This should work reliably over many rounds in one window, and the activation should always stay with the menus.

`TQxMenuRootWindow::CascadeWindowAt` decides which cascade window a wheel turn belongs to. It calls `WindowFromPoint` on the pointer and walks from `MenuWindow` down the `ChildWindow` chain looking for that handle. `WindowFromPoint` returns whatever is visibly on top at that point. If another program's topmost window covers the menu there, the handle matches none of our windows and the function returns `nullptr`. The wheel message reaches the submenu, because the submenu holds the activation, but it is then dropped instead of scrolling the parent under the pointer. The submenu stays open beside an entry the user meant to scroll away.

I want the lookup to go by where our windows are, not by what the screen shows. For each window in the chain I take `GetWindowRect` and test `PtInRect`. A submenu lies above its parent, so where they overlap the deepest match should win. Keeping the last hit while walking down the chain gives that order for free. Excluding the foreign window from a z-order query would be fragile and still depend on the screen's state, so I prefer the rectangle check. One case to keep in mind is a point inside neither window. It still returns `nullptr`, which matches today's behaviour for a pointer off the menus.

The scroll position and row places are now read through `menu.View` rather than `menu.Menu`. The layout tests read `view` from `LayoutMenu`, and the existing scrolling tests read `menu.View.FirstVisible`, `VisibleCount` and `HasScrollRows`. Those tests need to follow that. The submenu's placement beside its entry depends on the current scroll, so reopening after a wheel scroll has to use the current rows. It probably should not use rows left over from an earlier scroll. That still needs a look when I trace how the child window is placed.

The test needs a long menu with a submenu entry at index 0, the `[Long]` menu with `Tools` first and 79 plain entries after it. Row 0 is the scroll-up row, so after wheeling fully to the top, row 1 shows `Tools`. I also need a topmost window, not owned by the menus, centred on a point over the menu's left edge. I'll add a small harness helper that can show and hide it.

Each round I wheel up 30 notches so the menu is at the top, then hover row 2 and row 1 so the submenu opens. The test checks that:
- exactly two menu windows exist;
- the submenu is active;
- its left edge is at `menuRect.right - kMargin`;
- its top is the same as in round 0.

I toggle the foreign window differently on even and odd rounds, so the wheel-down turn happens both with and without it covering the point. One notch down must leave only the parent open and make it active again. Fifty rounds catch anything that drifts or leaks over repeated opening and closing. The test ends by checking that no message boxes were caught.